A compliance sweep over a long member uses memory in proportion to the number of nodes. It keeps a full forward compliance (LastStateColumn + 2 columns by six rows) for every node until the backward sweep has finished, and that storage is kept after the sweep as well. For members with very many elements this is a lot of memory. Cut the storage for non-ring members so that it grows far more slowly with the node count. Results must not change at all, and rings must keep working.

At present Sweep resizes NodeCompliances to LastElement + 1 entries. SolveNodeCut, ExpressRingNodeState and SolveRingClosure read them back through a free StoredCompliance helper during and after the backward pass. The vector stays filled after the sweep. BeamSolver clears it by hand before and after the real sweep. So memory is the node count times six rows times the stored columns.

A ring has to keep every node. Its closure and ExpressRingNodeState use the extra column, and they read node 0 and the last node. So I keep everything when Ring or RingMode is set. For other members I use checkpoints. I store every Stride-th node. When the backward sweep reaches a block, I sweep that block forward again from its checkpoint into a buffer of Stride entries, using the same forward-step operations so the values match bit for bit. Stride starts at 64 and grows until Stride squared reaches the node count. That gives about 2·sqrt(n) stored entries, and members of 64 nodes or fewer stay whole with one sweep. The last block is kept during the first forward pass, so the backward sweep starts without redoing it. Because the re-sweep overwrites WorkCompliance, I swap in a separate BackwardCompliance while it runs. For that I factor one forward step out of SweepForward.

StoredCompliance becomes a member function that checks the bounds against sweptLast_ and whether a sweep is in progress. Sweep clears both stores at the end, so BeamSolver's manual clearing can go. A test should compare the results of the keep-all path and the strided path on a member longer than 64 nodes. It should include a node count that is not a multiple of the stride, and it should check that node cuts at block boundaries match exactly.